Tests against the scripted model server use fixed read timeouts, which are too short on slow or heavily loaded machines. They then fail for reasons that have nothing to do with the code under test. Test time limits should share one default and scale with the environment, so that slow runs stop failing spuriously.

The `post` helper in this e2e test opens an httplib client to the scripted model and sets a read timeout of 10 seconds, written as `set_read_timeout(10, 0)`. Other tests hard-code their own numbers (30, 15, 20, 10 seconds), so every file picks a bound separately. None of these bounds can be raised for a slow machine or a sanitizer build. I am moving all of them to a shared `test_support::time_limit`, which takes a default duration and returns the limit to use. Here the default becomes 30 seconds, the same value as the MCP `post` helper.

httplib's `set_read_timeout` probably accepts a chrono duration, so I can pass the result of `time_limit` directly instead of splitting it into seconds and microseconds. It is worth checking that the scaled value converts cleanly. I only need to include the header and change this one call. A test should confirm that requests to the scripted model still succeed, and that the helper compiles with the duration overload.